The test sources don't follow one consistent layout. In this MO-file test, the `kPo` catalog literal and the option list in the byte-order test run past the column limit and are wrapped by hand. Elsewhere in the tree, short `if`/`else` bodies and trailing comments are laid out differently from file to file. I want this file brought in line with the project's formatter settings so that later edits produce clean diffs and a formatter check stays quiet. The tests must behave exactly as they do now.

In this file, `kPo` is built from `PoHeader(...)` with the Polish plural expression, followed by four concatenated string literals: "Close", the file/files plural entry, "Open" under the "menu" context, and a message with a newline. The initializer starts on the declaration line, and the continuation lines are aligned under `PoHeader`. That pushes the first line well past the width the formatter enforces. The range-for in `ReadsCatalogsOfBothByteOrdersWithOrWithoutHashTable` also overflows, because its braced list of four option strings ("", big, little with no-hash, big with no-hash) is on the same line as the loop header.

This is purely a layout problem, so I will leave every literal untouched. The concatenation order, the escaped `\\n` in "Two\\nlines", the plural header and the option strings must stay byte-for-byte the same. Otherwise the catalog that `Compile` passes to `BuildCatalog` would change. I will break after the `=` and indent the continuation, and move the braced list onto its own continuation line under the `for`. I will not split the long literals themselves or introduce helper variables. That would be a refactor rather than a reflow, and it risks changing the concatenated bytes.

The other sources should get the same treatment so the whole tree agrees with one configuration. The scope covers single-statement bodies folded onto one line, some multi-branch `if`/`else` statements unfolded, and a single space before trailing comments. No new test is needed. The existing tests, including the loop over all four endianness and hash-table combinations, should pass unchanged, which is the check that the reflow altered no behaviour.